Protected pages can be made but never turned back into the text a reader sees after entering the password. Each page format should be able to open any page it made with a list of passwords, whatever run made it. Then pages can be recovered, checked or re-sealed.

Today PageFormat has protect, recognises and the decoder hooks, but nothing that goes the other way. I am adding a pure virtual open to PageFormat that takes the page text and a KekCache and returns an OpenedPage with ok, text, error and, for aes-gcm, the key. Being pure, it has to be overridden by every subclass, including the test doubles. This test file has a tiny format that only fakes protect, so it needs a trivial open that returns a default OpenedPage. It never opens anything, so an empty result is enough.

In the same work the request no longer carries a format directly. The backup test sets m_request.action to protect::protect_action(tinyPages()) where it used to set m_request.format. What the test checks stays the same: when the backup cannot be written, the page is left as it was.